The interface language comes straight from a global settings file at every lookup. Language choice should instead come from the application's preferences object, which main creates once and hands to the main window. That way one owner holds user settings, and tests can set the language without writing to the real settings store.

Today main calls applyInterfaceLanguage(currentLanguage()), and currentLanguage() reads "appLanguage" from a never-destroyed QSettings under a mutex on every lookup. Tests like the video search sheet test change the language by writing straight into the user's Lumatrek settings. That ties translation lookups to disk-backed storage and leaks test state into real settings. I am making currentLanguage() return an in-memory choice set through setCurrentLanguage(), falling back to systemPreferredLanguage() when nothing has been chosen. It is still guarded by a mutex because lookups may come from any thread.

In main I build a Preferences before the style and language are applied. I read preferences.language() for the first applyInterfaceLanguage call and pass the same object into MainWindow, so the window reads and writes the same store. The MainWindow constructor probably needs a new parameter for this. Preferences probably has to persist "appLanguage" and keep the in-memory language in step when it changes; that still needs checking. Tests should pin two things: an empty choice falls back to the system language, and setCurrentLanguage takes effect on the very next lookup.